The end-to-end test that presses Left or Right in an open menu with no hot row is flaky under Wine without a window manager. The key does open the neighbouring menu (Help from the clipboard, Search from the favourites). But a late focus change from the X server can close that menu again at once, before the test sees a visible popup, so the test fails for no fault of the program. The test should confirm that the right neighbouring menu was opened, even when the system closes it immediately. It should still clean up when the menu stays open.

Today the test asks from outside whether a menu window appears after the arrow key. Under Wine with no window manager, a late focus event can dismiss the popup before it is ever seen, and the assertion fails. The fix is to watch from inside the program. This file already loads menu_reader_hook.dll lazily in ReadMenu through a function-local static. I'll move that load into a shared HookLibrary() helper so a second user can reach the same module. The hook DLL gains a MenuWatchHook. It counts each WM_INITMENUPOPUP (skipping the window menu by checking HIWORD of lParam), records the first item's command id, and counts WM_EXITMENULOOP. It writes these into a named shared block keyed by the target process id.

On the test side I'll add a MenuOpenings RAII class. Its constructor creates the file mapping under kMenuWatchName for the window's process, maps it read-only, and installs a WH_CALLWNDPROC hook on the window's thread. The destructor unhooks, unmaps and closes, and it copes with any step having failed. Creating the mapping in the test process, rather than in the hook, means the block exists before any menu opens. The hook then simply does nothing if the block is missing. Watching() exposes whether the hook went in, so the test can assert on it instead of waiting silently.

For edge cases, FirstItemOf must bound the index against both Count() and the firstIds capacity of 32, and return 0 otherwise. The hook applies the same bound before writing. Count and LoopsEnded return 0 when nothing is mapped. The test should pin down that the opening count rises and that the first item matches the expected command (1400 and 1300). It should then accept either a visible menu or a loop end, and press Escape only if the loop hasn't already ended.